Screen readers get almost nothing from the program. The custom painted buttons have no name and no press action. The site and author links don't read as links. The secondary windows and their tables aren't named after what they show. Users who rely on assistive technology should be able to read and operate every window.

Program::start installs the font substitutions and then calls buildWindows. buildSecondaryWindows creates the cables, CDA and updater windows and hands them to Views, but nothing gives them an accessible name. Qt's default QAccessibleWidget knows nothing about GradientButton's caption, its pressed state or its clicked(value) signal. So a painted button comes out as an anonymous widget. To fix this I want an accessibility hook, ui::installAccessibility, called right after installFontSubstitutions and before any window is built, so every widget gets its accessible object from the start.

For window titles I'd name each window from m_windows after its topic, in one place, with nameAfterTopics from window_names. That goes right after the windows exist and before setWindows passes them on. Setting names one by one in each constructor would scatter the same topic strings. The test main needs the same install call, so widgets read in tests as they do in the program. A test should check that a button's Name is its caption and that the press action emits clicked with its value. It should also check that a press is dropped while a modal window blocks that button's window.